A Time field set from a date-time before the scale's zero is written wrong. Both the XML and the binary packet writers emit a negative time of day for it. It should come out as the proper time of day in both forms and round-trip cleanly.

Both writers turn a Time field into its milliseconds of day with `row.Int(i) % kMsPerDay`, cast to int32_t. A time set from a date-time before zero, such as one ms before it, is stored negative. C++ `%` keeps the sign of the dividend, so that value stays negative. PutTime and the binary int32 slot then get an out-of-range value instead of the last millisecond of the day. The fix needs a floored modulo that keeps the result in [0, kMsPerDay). I'll add a small inline helper, TimeOfDayMs, beside kMsPerDay in the shared header. It takes the remainder and adds kMsPerDay when the remainder is negative. Both writers will call it, so the rule lives in one place and the two cannot drift apart.

A parameterised round-trip test over both formats should set FromMs(-1), write it, read it back, and expect msOfDay to be kMsPerDay - 1. Positive values and exact multiples of a day are unchanged by the helper.